Saving the high-score name list or the classic page's text to a file can fail. When it does, the user gets no report, because these exports only return true or false and the caller ignores it. A failure partway through a write can also leave a truncated file where a good one used to be. The export should keep any earlier file intact until the new one is fully written, and it should report why a write failed.

Right now `export_result_list` and `export_classic_text` both go through a local `write_bytes` helper. It opens an `std::ofstream` with `trunc`, writes the bytes, and returns a bool. Truncation happens before anything is written, so a failed or partial write wipes out the old file. The bare bool carries no reason, and the header notes that the caller does not report it. Rather than patch this helper, I'll use the project's shared `write_file_safely` from common/safe_file.h, which the HTML page save and the report pages are also being moved onto. That gives every writer the same replace-only-when-whole behaviour and a `FileWriteOutcome` that carries a message.

Both export functions will return `FileWriteOutcome` and simply forward what `write_file_safely` gives back. The `<fstream>` include and `write_bytes` go away. The header declarations and comments change to match. Every caller that currently drops the bool still needs a look, so that each one shows the failure reason to the user.

A test should check three things: a successful export writes exactly `result_list_export_text` output; writing to a folder that does not exist gives a failed outcome with a message; and a failed write leaves an existing file's contents unchanged.